Each time the recovery writer starts writing a copy, handing the current parts over duplicates every stored snapshot, along with whatever state it holds. Snapshots can be large, so every write costs extra memory and time. The hand-over should copy no snapshot, and written copies must not change.

Today `RecoveryWriter::changed` moves the incoming snapshot into `mParts[kind]`, and each `Part` owns its `Snapshot` by value. `writeNow` walks a `parts` collection and calls `part.snapshot()` for each entry. That collection is probably a copy of `mParts` taken so the write can run apart from later changes, and that copy duplicates every `Snapshot`. I want each `Part` to hold a `std::shared_ptr<const Snapshot>`. Copying a part then only bumps a reference count, and the write and the writer share one immutable snapshot. I prefer this to moving parts out of `mParts`, because the writer must keep its latest parts for the next write.

If a new `changed` call or an `erase` arrives while a write runs, it replaces or drops only the writer's pointer. The write keeps the older snapshot alive and still produces it. Because the snapshot is const, neither side can change what the other sees. The header needs `<memory>`, and the call site must dereference the pointer before invoking it. A test should pin down that a write started before a later change still writes the earlier content. It should also check that starting a write copies no snapshot, for example by counting copies of the snapshot's captured state.